Two end-to-end tests each carry their own copy of the code that finds a printed block of text by its lines and measures its corner and size. One copy is general, the other is hard-wired to three lines. Both tests should share one measurement so they cannot drift apart.

The series test has a `recipientBlock(page, lines)` that looks up each line with `page.line`. It returns nothing if any line is missing. Otherwise it takes the widest line's width and the first line's top-left corner. It sets the height to the distance between the first and last tops, times the line count over the count minus one, which comes to the line pitch times the number of lines. The print test has its own `Block` struct. Its `recipientBlock` looks up "Martin", "Lilas" and "PARIS" by hand and uses 3 × (last top − first top) / 2. For three lines that is the same number, so the general version can replace it without changing what that test measures.

I'll put `Block` and a general `blockOf(page, lines)` next to `nearOneOf` in the shared printed-page helpers. The series test will call `printedpage::blockOf` directly. The print test keeps a thin `recipientBlock` that passes its three words. The height formula needs at least two lines, because with one the divisor is zero. The callers I know pass several lines, but that still needs a look. The existing end-to-end assertions on the block's corner and size are what pin this down, and they should pass unchanged.